Bulk imports are slow and awkward today. Every new row has to become a full managed object, and its row ID is only known after its own INSERT runs, so rows that point at each other cannot be linked in one pass. I want a way to queue plain import rows on a context and have save() write them, links included, in one write transaction. Ordinary inserted objects must keep getting the same IDs they would get anyway.

The coordinator's insertObject always leaves the object-ID column to the database and then calls setObjectID with objectIDForLastInsertion. So a row's ID exists only after its own insert. A batch of rows that reference each other by position cannot be written with its to-one link columns filled in directly. I will add two virtuals to the coordinator interface. nextObjectIDForEntity reads the table's next row ID inside the save's write transaction. The base returns 0 for "cannot tell", and the SQLite subclass works it out from sqlite_sequence or max(id). insertImportBatch writes row i with ids[i], and each link is resolved through ids.at(target). I prefer handing out IDs ahead over inserting first and patching links afterwards with a second UPDATE pass, because one INSERT per row keeps each row whole.

For save() to stay consistent, insertObject must also honour an ID given ahead. When objectID() is already positive it writes that ID and skips setObjectID; a temporary ID keeps the old path. In save() the batch rows count up first, then the inserted objects per entity. A non-positive next ID for a batch row raises StorageException. Tests should pin that batch rows and later inserts get consecutive IDs, that links point at the right rows, that a dialect returning 0 refuses import rows, and that ids.size() must match batch.size().